When two children in the register share a name and class, a receipt for either of them quietly pays for nobody. The clerk gets no warning, and the editor has no way to say which child is meant. The receipt screen should tell such children apart and make the clerk choose one before saving. It should also show whose bills the owed amounts belong to, so fees never go astray.

Today payerOf narrows the candidates by name, then by 学号, then by class. It returns the single payer when exactly one is left and an empty Payer otherwise. So "nobody matches" and "several match" both come back as id 0, and childPaying cannot tell them apart. Because the editor never sets XieHao on the record it builds, two same-named children in one class always end up as several matches.

I plan to keep that single look-up as the one place that decides who pays, and have it also record how many candidates remain in a new candidates field on Payer. A small childrenMatching wrapper can expose that count, just as childPaying exposes the id. I prefer this over a second query that counts names separately, because the two could drift apart on trimming or 学号 rules. Next, the editor needs to keep the picked child's 学号, the look-up list needs to show it for shared names, and saving needs to refuse while the count is above 1. Tests should cover 0, 1 and 2 candidates, and check that giving the 学号 brings two down to one.